Test failure injection is split in two. DirectDraw tests name the call to fail with a free-form string, while audio tests use their own enum and function. A mistyped string silently injects nothing. We want one typed way to fail the next call of any faked API, shared by all test suites.

Right now the DirectDraw tests call TestFailDirectDraw with strings such as "Blt", "CreateSurface primary" or "DirectDrawCreate". That forwards to DdrawInjectResult, and TestResetDirectDraw clears the injected results. Audio tests use TestFailNextAudioCall with AUDIO_CALL_* values. Because the DirectDraw names are free text, the compiler cannot catch a typo. There are also two parallel mechanisms with different reset paths. I'll move everything onto one TestFailNext taking a typed fault id from a shared testing fault header. Then TestFailDirectDraw and its doc comment go away, and TestResetDirectDraw only forgets the flip count. Clearing pending faults presumably needs to happen in one common reset, and I should check that the fixture calls it. The "CreateSurface primary/offscreen" split has to survive as separate ids.

The semantics must stay the same. A negative result fails the call without effect. Zero or more lets the call do its work and return that code. This blitter test pins both: DDERR_GENERIC leaves the pixels untouched, and 1 fills all 16 pixels and returns 1. In the parameterized InitDirectX tests, the test name currently comes from the call string, so it has to come from the message instead.